The program only finds "Zelbor.ini" when the file sits beside the executable. When the program is installed by the package, its executable lives elsewhere, while the real program folder is "\ZTK3\UN\SYSTEM" on a fixed drive. The program should find that folder, but a copy that carries its own ini beside it should keep using that.

Today the startup code treats the executable's folder as the program folder. IniFilePath and EnsureIniFile work on whatever folder they are given. A packaged install's executable folder probably holds no Zelbor.ini, so EnsureIniFile would create a fresh one there instead of using the installation's. I'll add a function to the header beside IniFilePath, declared with a comment that spells out the order. First, when files::isFile finds Zelbor.ini at IniFilePath(executableFolder), use that folder. Otherwise walk platform::DriveMap::drives() and take the first Fixed drive where "X:\ZTK3\UN\SYSTEM" is a directory. Failing both, fall back to the executable's folder.

I'm checking for the folder itself rather than the ini in it, so an installation whose ini is missing is still chosen and EnsureIniFile can create the file there. Drives that are not Fixed are skipped, whatever they hold. The test should cover both branches. With an empty install folder, the function should yield the mapped program folder. Once Zelbor.ini is written beside the executable, it should yield that folder. Callers in startup probably need to pass their folder through this function, and that still needs a look.